When the disk fills up during `--publish`, the command should fail cleanly. Today it should be checked that it does. The existing local copy in the upload folder under the data directory must keep its previous contents rather than being truncated or half-written. Nothing must be sent to the server, not even a connection attempt. The command should exit with status 1 and report the write error, for example "File too large". A partly written page silently replacing a good one, or a broken page going live, would be the worst outcome.

The test harness runs the vendrix binary through QProcess with a private HOME and XDG_CONFIG_HOME, and it returns the exit code, stdout and stderr. There is currently no way to simulate a full disk. To exercise the failure path without filling a real filesystem, I want to cap the child process's maximum file size. A write past the cap then fails the same way a full disk would, and the error text contains "File too large". I'll give the `vendrix` helper an optional `rlim_t` parameter that defaults to `RLIM_INFINITY`. Only when a finite limit is passed do I install a child-process modifier that applies it, via a small helper in its own header, so every existing call keeps its behaviour.

For the test, I seed `Upload/MyPage.html` in the data folder with known contents and publish with the "home site" profile and a 64-byte limit. Then I assert several things: exit code 1, stderr mentioning "File too large", no "Connecting" on stdout, the remote `pub/MyPage.html` still reported as missing, and the local copy byte-for-byte unchanged. Together these pin down the ordering. The local copy must be written and confirmed before any network activity, and the write has to go to a temporary file that only replaces the target on success. A plain truncate-and-write would leave the old copy damaged.

The publish code itself probably needs a look. If it opens the upload copy directly with truncation, or ignores a short write or close error, this test will fail. That code likely has to move to an atomic save that checks commit failure, and the error needs to be reported with exit code 1 before the FTP step starts. 64 bytes is small enough that any realistic generated page exceeds it.